When a bulk delete fails partway, it leaves the transaction in an inconsistent state. If a statement removes other than one row per key, the delete routine rolls back the caller's whole transaction on its own, even though the caller is the one that starts and ends it. If the database refuses a statement, nothing that was already deleted is undone, and on PostgreSQL the transaction is left aborted. The delete should leave the transaction for the caller to end, undo only its own deletions on any failure, and still name the record it could not find again, or report the database's message.

Today DeleteRows binds keys in batches into the prepared queries full and rest, and deletes rows with Null keys one at a time through Run. Each statement's affected-row count is checked. On a mismatch it calls q.finish() and then NotFoundAgain, which begins with Database.rollback() and then looks for the first row of the batch whose key does not match exactly one row. On refusal it throws EDatabaseError directly and undoes nothing. The two failure paths are therefore inconsistent. The mismatch path also ends a transaction it never started, while the caller, the function that starts a transaction and commits or rolls it back, still expects to end it.

What I want is for the deletion to mark a point inside the caller's transaction, and for both failure paths to go back to that point. Only what DeleteRows itself deleted is undone, and the transaction stays open for the caller to roll back. A savepoint gives exactly this. On PostgreSQL it also matters after a refusal. After a refused statement the transaction is aborted and every later query fails, so every later query in the transaction would fail unless something like ROLLBACK TO SAVEPOINT clears the error first. I take back before calling NotFoundAgain so its queries see the table as it was before the deletion. I also take back while the statement queries are still alive, rather than calling finish on them. I remove the rollback from NotFoundAgain and reword its comment to say the deletions have already been taken back.

For the refusal path I have to read ErrorText from the failed query before taking back. Otherwise the savepoint statement could disturb what the database reports, and the user would lose the real message. To keep the two paths from drifting apart again I put execution, count checking, taking back and progress reporting in one helper, and preparation in another. The Null-key deletions should go through the same helper. So instead of Run producing a fresh query each time, I prepare rest with the per-row statement and add the bound values positionally. The fullPrepared flag goes away. The full query needs preparing only on the first batch, because if the first batch is short, it is the only batch. I iterate nulls by reference, so the one-row span points into the vector rather than at a loop copy. Both are valid within the iteration, but the reference reads more directly.

Edge cases. The SAVEPOINT and ROLLBACK TO statements are not checked. If either fails, the caller's rollback still covers everything, so this seems acceptable, but a failure of ROLLBACK TO would then surface as a confusing later error. A preparation failure throws without taking back. That is fine when it happens on the first statement, but a later rest preparation could fail after deletions have already run. The caller's rollback still handles that case, and I should probably note it. When there are no rows, I expect an earlier return to skip all of this, which I still need to confirm.

The header comment for DeleteRows has to change too. It should say the caller ends the transaction, that on either failure the function has taken back its deletions to a savepoint, and that the caller rolls back. Callers that relied on DeleteRows rolling back itself need a look, to make sure they roll back on exception.

Tests should pin down several things. After a mismatch, the transaction is still open, rows deleted by earlier statements in the same call are back, and the error names the first missing record. After a refused statement, the database's own message comes through and the connection accepts further queries, on PostgreSQL in particular. Work the caller did earlier in the transaction must survive until the caller chooses to roll back. Null-key rows still delete correctly through the shared query.